Auto-levels range measurement keeps its own copy of a per-channel level count. When every pixel is sampled, it walks the whole bitmap one byte at a time, even though the project already has a faster histogram kernel that counts exactly the same thing. Full-resolution measurement should take the faster counting path and give byte-identical results. Sparse sampling with a larger step should behave as before. The reference tests should cover a wider bitmap with an odd width, so that the faster counting is checked against the reference.

MeasureLevelRange builds three 256-entry int64 arrays, Blue, Green and Red, by visiting every Step-th row and every Step-th pixel. It bumps one counter per byte and tallies Count alongside. The percentile scan afterwards only needs those three arrays and Count. With Step equal to 1 this is a plain full histogram. CountLevels with Shift 0 produces exactly that in THistogram::Counts, and that kernel is being reworked to count byte pairs into 64K-entry tables, one increment per two bytes. Duplicating the loop here means the level measurement never gets that speedup.

So when Step is 1, I call CountLevels(Bitmap, 0) and set Count to Width times Height, computed in int64 so that large bitmaps do not overflow int. For any other Step I keep the strided loop, but have it write into a THistogram's Counts, indexing the channel by byte offset. Afterwards I bind Blue, Green and Red as structured bindings to Sampled.Counts, so the Exceeds and ScanEnds code below stays untouched. I assume THistogram default-constructs with zeroed counts; the strided path depends on that, so it still needs a check. Bins is not used here.

The risky part is the odd-width tail in the pair kernel. The last pixel of each odd-width row goes straight into Levels, while full pairs are folded out of the tables at the end. The reference test should therefore include a wider odd-width size, such as 131 by 9. That gives many rows with a tail pixel and mixed pair contents, and the fast path must give the reference bytes for every random Percent. The existing small sizes still cover 1-wide rows.